When a region or a void is drawn into a corner of an enclosing region, so that it shares two of that region's edges, the integrated section response can come out wrong. The inner ring is sometimes not counted as lying inside its container, so the wrong concrete law gets taken back out beneath it. Whether this happens depends on how the section is rotated or where it is placed. A nested region should carry the innermost law, and a void should remove its container's law. That should hold at any corner, at any angle and at any offset.

Today `integrate` adds the outer ring under the base concrete. It then subtracts each hole under the law of the region that holds it, and adds each region under its own material while subtracting the law of its container. `container_of` picks that container as the smallest region whose polygon holds every vertex of the ring, tested one vertex at a time with `planar::odd_crossings`. Vertices strictly inside are fine. A ring drawn against its container's edge, though, has vertices lying exactly on that boundary, and a crossing-parity test gives no stable answer there. For an axis-aligned section at the origin it may happen to say "inside". Once the section is turned or shifted far away, rounding can put a shared corner a hair outside. The ring is then treated as uncontained, and the base law is subtracted where the region's law belongs. The answer is wrong by the difference of the two laws over that ring.

Nudging the vertex test will not fix this, and neither will special-casing collinear points in `odd_crossings`. The question being asked is whether one ring lies within another, with boundaries allowed to touch. I want `container_of` to ask exactly that, through a ring-in-ring test that takes a tolerance (`planar::ring_within`). Its definition still needs a careful look, in particular how it treats edges that run along the container's boundary rather than only vertices on it.

The tolerance has to match what the section's own check uses when it decides that regions nest or overlap. Otherwise `check` could accept a region as nested that `integrate` then treats as free, or the reverse. So in `integrate` I compute it once as `planar::snap_tolerance` of `planar::finite_bounds(s.outer)`. That scales with the section's extent, which matters for the case placed a million units away. When there are no regions, no container lookup can succeed, so the tolerance can just be zero. I pass it down for holes and for regions alike.

There are edge cases to watch. A ring identical to its container is excluded from containing itself through `self`, and two identical regions are now refused by the check as overlapping. A void against a corner must still pick the region, not fall through to the base law. The smallest-area tie rule stays as it is.

The test should pin down the reported case directly. It uses a 400 by 600 section with a strong region from (100,100) to (300,500). A 50 by 50 square sits in each of the four corners of that region, either as an inner region or as a hole. Its expected response comes from disjoint pieces: the frame of base concrete around the region, plus the region less the corner square, split into two rectangles by a small `less_corner` helper. When the square is a region, it becomes one more piece under its own law. Every ring, pieces included, is rotated and moved by a `place` helper.

The placements are angles 0, 0.3, 2.1 and -1.2, the last with a large offset. The test asserts the turned section still passes `check`. It then compares `integrate` with `by_pieces` under a pure compression plane and under one with both curvatures, to 1e-9. A `SCOPED_TRACE` names the void flag, the corner and the angle, so a failing combination is identifiable.